When the desktop session asks the program to end while one of its dialogs is open, the logout is refused even if that dialog holds nothing the clerk could lose. An open about box, or "Collega archivi" opened and left alone, stops the user from logging out for no reason. The logout should go on without asking in those cases, and the dialog should close as if Esc were pressed. A dialog that does hold unfinished work should still hold the logout up. That includes "Collega archivi" after another file has been picked through "Sfoglia" but not applied.

Today `commitData` looks only at `QApplication::activeModalWidget()`. If there is an active modal that is not an `UnloadQuery`, it cancels the session when interaction is allowed and returns. So any open modal counts as a reason to wait: a question box, a job at work, and also the about box or a `Connetti` whose paths nobody touched. The existing `endWithDialogUp` test only calls `commitData` from inside the user-data form. For "Collega archivi" it never asks the session manager anything, so this over-eager cancel is never pinned down.

The real question is whether the open window holds something that would be lost. Only the dialog itself knows that, so I want it to answer for itself. I'll put a small `ModalWork` interface next to the dialogs with a `holdsWork()` query. `commitData` then asks every visible modal top-level window rather than only the active one. It skips the `UnloadQuery` forms, because those ask their own save question further on. A window that does not implement the interface is treated as holding work. That default matters: a plain message box or an unknown dialog may be a question the clerk is in the middle of answering, and guessing wrong there loses data. I could keep a list of "harmless" dialog classes in the session code instead, but that list would drift from the dialogs. Checking for a question box specifically would also miss other windows at work.

For `Connetti` I'll record the two path values when the constructor has finished filling the fields. That includes the shipped database offered when nothing is stored yet. `holdsWork()` compares the current field values with those recorded values through `nzStr`, so an empty field and a null one compare equal. Once "Sfoglia" puts another file in a field, the dialog reports work and the logout is held up. The about box behind the `smh_3` action also has to say it holds nothing. Probably that means implementing the interface on it, but that class still needs a look. Scanning all top-level windows instead of the active one also covers a harmless dialog with a question box stacked on it: the box is not a `ModalWork`, so it still holds the logout.

The dialog is not closed inside `commitData` itself. It stays visible, and closing it is left to the session's end. So the test checks that the dialog is still up right after the call, and that the caller goes on once the session quits.

In the test I'll move the `commitData` call out of the `Registra` branch so it runs for every row. After it, `askedTexts()` should match the expected questions: the save question for the user-data form and nothing for the others. I'll also check that the dialog is still visible. New columns carry a menu item to trigger, a file to push through `FileDialogSeam` before calling `slb_Click(0)`, and the expected `cancelled` value, replacing the derivation from `vbCancel`. Three rows are needed. "Collega archivi" untouched must not cancel. "Collega archivi" with `/tmp/altro.db` chosen must cancel. The about box, opened through the `smh_3` action, must not cancel. In every row, finishing the program must leave no further questions asked.